The reference tables (WHO workloads, Astrand, fitness classes) are read from data files through global lookups that can fail partway through a calculation. They should be loaded once at startup and handed to the calculators and windows that use them. That way, loading errors surface in one place, and tests can supply their own tables.

Today the Astrand window test checks the shown class against Values().ClassifyTest(*classes()), so ClassifyTest takes the whole class-tables object. Across the project the tables are being moved into one loaded set that the main window owns. The add-test dialog receives a KadReferenceTables, WHO lookups go through a WhoWorkloadTables instance, and AstrandCalc takes its Astrand table explicitly. Because of that, ClassifyTest probably now takes the class data itself rather than the loader object. So this test has to pass classes()->Classes() instead of dereferencing the holder.

I keep the assertion the same: the window's ShownClass must equal what the values object computes from the same classes the window was given. The other checks stay unchanged. These are the test time, the VO2 text, the class name, and the U.S. units group being visible while the SI group is hidden. I still need to confirm that classes() in this fixture returns the object that exposes Classes().